Proxy logins that callers pass in through the stream options are used exactly as written, while a proxy's own `user:password` is treated differently. A user name or password containing reserved characters, such as `@` or `:`, can only be written percent-encoded, so the proxy receives the wrong login. Caller-given proxy logins should be decoded the same way a proxy's own are.

Today the header comment says the stream answers a proxy's 407 with the login for that host and port. That login is the proxy's own `user:password`, one the caller gives in `HttpStreamOptions::proxyCredentials`, or else the credential store's default. The comment is silent on decoding. I expect the proxy-variable path percent-decodes its userinfo, because that is the only way to carry `@` or `:` in it. The caller-given path probably forwards the raw strings, so the same credential gives two different results depending on where it came from. I want both paths to decode. The entries in `proxyCredentials` are `ProxyServer` values, the same type a proxy variable produces, so they should share one decoding step rather than have a separate rule.

The code where the 407 login is built still needs a look, to route both sources through the same decoder. A login that has no escapes must come out unchanged. Tests should check that an encoded `%40` and `%3A` in a caller credential reach the proxy as `@` and `:`. They should also confirm that a plain login is untouched and that proxy-variable decoding behaves as before.